Every piece of code that reads or writes the SQLite database sets up its own named Qt connection, opens the file, and tears the connection down afterwards, each with its own naming scheme. The sample-tag helper in the CLI is one more copy of this. We want every database touch to go through one shared open-run-close routine so the handling and error reporting stay consistent.

Right now addSampleTags adds a QSQLITE connection under the fixed name "buslink-cli-sample-tags" and points it at the path. It runs the INSERT of the four sample TagData rows, writes either the query's or the database's lastError text into why, then closes and removes the connection. Because the name is fixed rather than counter-based like the others, two calls at the same time would collide. The schema code already has a private withDatabase helper with a counter-based connection name, and I am making it public as buslink::WithDatabase. Its names become "buslink-db-N", and TagTable and ScanRoute move onto it too. So here I only pass the path and &why plus a lambda that runs the INSERT. On failure the lambda sets the error from q.lastError(). Open failures and the hand-off into the caller's why should come from WithDatabase; I want to check that it reports an open error the same way the old db.lastError() branch did.

The INSERT text and the four rows stay exactly as they are. The explicit q.finish() and db.close() go away, on the assumption that the helper's scope handles closing. A test should insert the sample tags into a freshly created database and confirm the four rows are there. It should also point at a path that cannot be opened, or a file with no TagData table, and check that the function returns false with a non-empty why.